The converter caps grouped tables at a fixed row count and holds member rows and counters in 16-bit integers. A drawing with more recognized TEXTs than the table holds fails with a row-out-of-range error, and a group total past 32767 fails the run. That cap should still apply when the run asks for it, but otherwise the grouping step should take any number of texts and members and count totals in 32 bits. The run also needs to know how many groups were written, so that an automatic choice can fall back to finding tables by their rules when no GROUP held a TEXT.

Today `GroupStep::step` throws `RowOutOfRange` whenever `tables.recognizedCount` exceeds `kTableRows`, or when `tables.memberCount` reaches `kTableRows` before another member is stored. Each member row is narrowed to `std::int16_t` and written into `tables.members` without any growth. `flushGroup` sorts through a stack array of `kTableRows` int16 entries and adds the group size to `totalCount` with `checkedAdd16`, which fails past 32767. All of this assumes the fixed table. The run now builds `GroupedTables` with a flag for whether it is limited, so the grouping code has to read that flag instead of assuming the cap.

I keep both throws but only when `tables.limited` is set, so limited runs behave as before. In the member loop I store `row` as a plain int and resize `tables.members` when the slot index reaches its size. I do not preallocate a big buffer, because the unlimited case has no natural bound. In `flushGroup` the stack array becomes `scratch.ordered`, a reused vector of int resized to `n`, so large groups no longer overflow it and I don't allocate on every flush. The total goes through `tables.checkedAdd`, which checks against 16 bits when limited and 32 bits otherwise. I also increment `groupsWritten` after each flush, so the caller can tell whether any group was written.

This probably needs `GroupedTables` to gain `limited`, `groupsWritten`, `checkedAdd`, and an int-typed, resizable `members`. The scratch struct needs an `ordered` vector, and `TextTable` must grow on demand. All of that still needs a look. Slot 0 of `members` stays unused, and resizing to `slot + 1` keeps that layout. A test should pin down `checkedAdd` at the 32767 boundary for limited tables and at `INT32_MAX` for unlimited ones.